Pastel album art, such as a pale pink photo, currently gets dark, near-black insets behind every display. That looks heavy against the soft picture. Light and pastel pictures should get light insets with dark text, not only very light ones, so the legible style fits the artwork.

Today ComputePalette sets lightInsets only when the picture's mean relative luminance is above 0.6, the "very light" threshold. Only near-white pictures like the "pale" case reach that. A pale pink such as 240,190,210 averages about 0.59, just below the cut, so it gets the dark inset: the dominant colour mixed toward black at L* 12. I want to lower the threshold to 0.5 and rename the constant to say "light picture" rather than "very light". The inset and text colours still come from the same MixToLightness path and the same contrast floors, so only which pictures go light changes. Mid grey at 119 sits well under 0.5, so it probably stays dark.

The comments in the palette header and the sampler say "very light", and they need to say "light or pastel" instead. In the test I add a "pale pink" case with no crop offsets. The existing rule that names starting with "pale" expect a light inset then checks pink too. The test comment is reworded to match.